When a tag save applies fields to every file of an album, each file is rewritten one after another, and each write waits on the disk on its own, so a large album saves slowly. The writes of one save should reach their files together at the end. If another program changes a file after its write was checked but before it lands, that file must keep the other program's change. It must also be named in the error message with the reason "plik został w tym czasie zmieniony przez inny program", and its cells must show the old values. The other files still take the write.

Today Save writes the own file, if it is not in the table, and then loops over every row. Each row's WriteFields call fills a local took array, and the Artist/Genre/Album/Year cells of that row are updated right after its write, inside the loop. That only works if a write is final the moment WriteFields returns. Once the audio library groups writes (BeginWriteGroup/EndWriteGroup) and only puts them in place at the end, a file can still fail at EndWriteGroup. By then its cells would already claim the new value.

So I keep one took array per row in a vector, plus one for the own file, and wrap the writes in a group. The group is closed by a qScopeGuard so it always ends, even if an exception leaves the loop. For each failed write the guard adds the path to failed and failedLines unless it is already there. It also clears that file's took flags, whether it is the own file or a row's. Only after the group ends do I call showOwn and fill the table cells from the took arrays. Progress still advances per row inside the loop.

The test hooks SetProgress through an OnStep callback on the fake views, counting "bar" entries in the log. At step 3 the first row's write is already checked, and there it appends to 01.mp3 from outside. The test then expects all of the following:
- The error text names only 01.mp3 with the reason.
- The file ends with the appended bytes, and its artist stays "Stary".
- 02.mp3 and 03.mp3 read back "Artysta".
- Row 0 has no artist cell set, while row 2 shows " Artysta".
- Busy is cleared afterwards.